Every failure from the Python bindings currently surfaces as a bare OSError or RuntimeError, depending on the call site, so callers cannot tell one kind of failure from another without parsing messages. Each error kind should get its own catchable class under a common base. Existing `except OSError` and `except RuntimeError` handlers must keep working.

Today each call site picks the Python exception itself. Opening a file calls raise_error with PyExc_OSError, while times and describe (and, probably, getvar) use PyExc_RuntimeError. The module init only creates InternalError. So the same TarqError kind reaches Python as different builtin classes depending on where it happens, and the kind itself is lost. I want the module init to build the whole set of classes at once, with a TarqError base and one class per kind. Then a raise_error overload that takes only the error can choose the class from the error's kind. I keep the two-argument form for callers that really need a specific type.

Compatibility decides the class layout. The kinds that describe the file itself get a FileError base that is both an OSError and a RuntimeError, because opening used to raise them as OSError while getvar and times raised them as RuntimeError. The remaining kinds become RuntimeError subclasses. Opening only reads the file, so every error it raises is a file kind, and its OSError contract still holds. Building the types can fail partway, so create_exception_types should not be noexcept, and it has to add every class to the module. The init call site has to be renamed, and the call sites in open_or_raise, times and describe should switch to the one-argument form. Tests should check that each kind raises its own class, that file errors can be caught as both OSError and RuntimeError, and that the message text is the same as before.